Text drawn by cselbtn for a custom selection menu does not behave like a button. It is drawn once in the normal colour, does not light up in selectcolor's active colour when the pointer hovers it, and can disappear when the display is redrawn. Cselbtn choices should look and react like proper string buttons.

Right now cmdCselbtn appends a button and draws its text directly with drawItemText at negated, clamped coordinates, then forgets the text. The String case in normalLook is a placeholder comment that draws nothing, and only Image buttons get the late active look and the extra presentDisplay on hover changes. So nothing can redraw a cselbtn's text when the hover moves or when the screen is recomposed. To fix this, I store the text on the Button itself in a new text field and add a drawStringButton helper that keeps the clamp of left and top to at least 1, so a coordinate of zero is never read as a cell. cselbtn marks the button as ButtonKind::String and draws it through that helper.

I reuse the Image path for the hover lifecycle rather than composing string text into the scene. normalLook draws the selectOffColour. The late active look draws selectOnColour on the display and presents it. forgetHover and changeHover present the display for both String and Image entries. showButtonsNormal probably also has to redraw the string buttons. A test should check that a cselbtn stays visible in the normal colour while the window is hidden during the wait, lights in the active colour under the pointer, and that the other button keeps its normal colour.